The test sources don't build cleanly when compiled together in one translation unit. Several files define file-local helpers with generic names inside anonymous namespaces, and those names clash once the files are combined. In the read/show tests, the generic helper that checks a value survives showsPrec followed by readsPrec is probably one of these clashing names. I want every test file to build alongside the others with no ambiguity or redefinition, and no test should check anything different. This matters because combined builds are faster and should not depend on which files happen to land in the same unit.

In the read/show tests, expectRoundTrip is a template. For each precedence d in 0, 6, 7 and 11, it renders the value with basis::showsPrec and parses the text back with basis::readsPrec<T>. The Integers, CharactersAndStrings and NestedStandardTypes properties call it for integers, characters, u32strings, byte strings, nested vectors/optionals, Either, tuples, These and Identity. The helper sits in an anonymous namespace, so it only stays private while this file is its own translation unit. Once sources are merged, a same-named helper from another test file sits in the same anonymous namespace. An identical template signature is a redefinition error. A different signature is worse: overload resolution might silently pick the wrong helper. "RoundTrip" is a common enough word in these tests that I expect a collision. The hash-map tests, for example, already have an AlignAndUnalignRoundTrip property.

I could wrap the whole file in a named inner namespace, as the hash-map test file is doing. That file needs it because its Key type is used by a basis::Hashable specialization written outside the anonymous namespace, so it must be qualifiable. Nothing here has that constraint, so renaming the one helper is smaller and easier to review. The new name, expectReadsBack, also states the property more exactly: text produced by show must read back to the value. It does not claim a show-after-read round trip, which these tests don't check. The hash-set tests are doing the same kind of thing, renaming ints and setOf to intSet and keySet.

The rename covers the template definition and every call site in the three properties. The Doubles property probably checks differently, since it doesn't call the helper in the parts I'm touching, but I should confirm it has no stray reference to the old name. I also need to look through the other test files for any remaining definition of expectRoundTrip that would still collide with something else.

No new test is needed, because behaviour doesn't change: the same precedences, generators and assertions stay. The real check is that the combined build compiles, and that each ReadAfterShow property still runs and passes as before when built as a standalone file.